When a coding plane is decoded, each member of a four-position group costs two separate bitstream reads. One read gets the member's c bit. If the member does not wait, a second read gets its value bits: n bits for coefficients, one sign bit for residues. This happens on a hot path. The coefficient reader and the residue reader should get through group members faster, with exactly the same decoded output and the same stop behaviour when the residue count event ends the scan.

Today the plane scan's group lambda calls member_waits(j) for each group member, which reads one bit. If that bit is zero it then calls significant(j). For CoefficientReader that reads n more bits and stores the signed magnitude. For ResidueReader it reads one sign bit, stores ±step, appends k to order and returns count_event(). So every non-waiting member pays for two reads. The scan template now lets a coder optionally offer member(k), which returns waits, significant or stops in one step. I'll give both readers a member that peeks n+1 bits (or 2 for residues) at once. The c bit is the low bit of the peek. If it is set, I skip just that one bit and report waits. Otherwise I skip all the peeked bits and hand bits >> 1 to the same setter that significant uses.

To keep the two paths from drifting, I'll pull the store into a shared set(k, …). Coefficients still decode through VornCoefficientOrder with the top-bit sign. Residues still record order and return count_event(), so a false result becomes VornMemberStops. This relies on peek returning the first bit read in bit 0, the same order get would give. That needs a look, along with whether peek(n+1) is allowed for the largest n. Tests should compare decoded coefficients and residues from both paths on the same streams, including a residue scan that stops mid-group.